The converters that stage an output file (the bulk identifier list, the LIMS order XML and the documentation writer) each write straight to a C stream and poll it for errors. They should share one output path with a single way of detecting write failure. Then every staged output behaves alike, and a converter cannot forget an error check.

Today KEZ2BULK keeps a raw `FILE* output_` for the time convertFormat runs. kez2WriteOutputFile hands it the stream, and outputValue writes each "eid value" line with fprintf. The record loop's callback returns `!std::ferror(output_)`, and the whole loop sits behind an earlier ferror check. The LIMS and docs converters repeat the same pattern, with their own ferror calls and FILE* parameters. So every converter polls the stream itself, and each one has to remember to do it. The plan is for kez2WriteOutputFile to pass a buffer object by reference to all of them. The header then holds a borrowed pointer to that buffer instead of a FILE*, includes its header, and drops <cstdio>. The .cpp may still need <cstdio> for the final printf of identifiers_written_, so that needs a look.

Inside outputValue I will write the eid with a small print, then the value with put, and then the newline. The value text then goes out verbatim instead of through a format string. The loop stops when the buffer reports failed(). The pointer must go back to nullptr after the loop so that outputValue refuses calls made outside convertFormat. A test should confirm that the output lines come out byte-identical and that a value containing '%' is copied unchanged. It should also show that a failed write stops the loop and reports an error.